The command-line check that reports missing codec modules before a conversion has its own hard-coded idea of which modules each format needs. It knows an MP3 target needs the encoder, .MP3 inputs need the decoder, and WMA targets or .WMA/.WAX inputs need the WMA module. Every new format means editing this check alongside the other places that already take their format facts from the shared format table. I want the check to work out the modules a conversion needs from that same table. Then it cannot drift from what the converter actually loads, and new formats are covered automatically.

MissingCodecModules builds a small list of local Need records from three hard-coded rules. The target number tfMp3 adds the MP3 encoder. Any input whose extension compares case-insensitively to ".MP3" adds the MP3 decoder. A tfWMA target, or any ".WMA"/".WAX" input, adds the WMA module, once. Each entry is then passed to LoadFailure. That function tries dlopen on the file in each codec folder and, on failure, composes a line naming what the module is, the file, the reason and the folders searched. The loading and message logic is fine. The problem is the selection of modules, which duplicates knowledge the format table should own. Input-source creation and file-type detection now consult FindReadFormat, FindInputFormat and Formats(), so this check is the outlier.

My plan is to take the modules from each FormatInfo. If a format is a target and its Number equals the requested target, it contributes its WriteModules. If any input's extension resolves through FindReadFormat to that format, it contributes its ReadModules. I drop the private Need struct and use CodecModuleNeed directly, so LoadFailure reads need.File and need.What. I wrap What in std::string when concatenating, in case it is a string_view. HasExtension and the strcasecmp include go away, and so do the includes for ConversionSettings and CodecModuleFiles. Extension matching now lives in FindReadFormat, so case-insensitivity and aliases like .WAX depend on that lookup and are no longer decided here.

Deduplication matters. WMA is both a read and a write format, so converting WMA to WMA must not report the same missing file twice. I dedupe by File, not by the whole record. Two formats could share one library under different descriptions, and one report per file is what a user wants. The order follows the format table, with a format's write modules before its read modules. That keeps the output deterministic, though it may differ from today's encoder-then-decoder order. For example, MP3 to MP3 still lists the encoder first within MP3, but across formats the order now comes from the table.

Edge cases. Inputs with unknown extensions match no format and add nothing, as before. A target number that names no target format adds no write modules. Formats with empty module spans cost nothing. The any_of scan over inputs runs once per format, which is fine for the format counts involved.

Tests should pin several cases. With no codec folders, an MP3 target with .mp3 inputs reports the encoder and the decoder. A WMA target with .wma and .wax inputs reports the WMA module exactly once. A WAV-to-WAV run reports nothing. Upper- and lower-case extensions should give the same result. The order of the lines should also be fixed. Existing CLI tests that compare the exact message text probably still pass, since the What strings in the table need checking to be sure they match the old wording.